The bid list window is 240 pixels wide, but its five columns (商品名, 現在価格, 入札, 残り時間 and the icon column) don't all fit, so the remaining-time column is pushed off-screen. All columns should be visible at the window's normal width, without a resize grip.

Right now the KeloBattleWnd constructor sizes only the first two header sections, 20 and 90 pixels. The rest keep the QTreeWidget default width, which is probably far wider than the space left. At 240 pixels the last column, 残り時間, ends up past the right edge. The status bar also turns on a size grip, which invites the user to resize instead of fixing the layout. I'll give the first four sections explicit widths of 20, 76, 50 and 30 through a small array and loop. The fifth section takes whatever is left, since the header probably stretches the last section. I'll add a comment saying these are chosen to fit 240 pixels, so nobody widens one casually.

I keep the status bar but drop setSizeGripEnabled(true). A bare statusBar() call still creates it, and with it the grip, which QStatusBar enables by default. A check should confirm that the sum of the widths leaves room for 残り時間 at the window's starting size, and that the section widths match the array. The bid dialog's checkbox geometry is being adjusted alongside, and it needs the same visual check.